When many conversations write at once in one server process, writers contend at SQLite's write lock. Its busy wait sleeps a millisecond or more between tries, so writes stall well beyond the time the previous write takes, and some writers are served unfairly. Writers in the same process should wait only as long as the write ahead of them and be served alike. Concurrent walkers must still never read a stale value, and no acknowledged write may be lost.

Today Update and Insert step their statement straight into SQLite, and Begin runs a bare BEGIN. When two connections of this process write at once, the loser falls into SQLite's busy handler, which sleeps between attempts. I want writers in this process to take turns on a process-wide mutex before they reach SQLite's lock. Then a waiting writer wakes as soon as the one ahead finishes, and the commit's checkpoint is counted as part of that writer's turn. Writers in other processes still go through the busy wait.

The class gets a WriteTurn helper and a transaction_ lock member. Outside a transaction, each statement holds the turn only while it steps, and Update reads sqlite3_changes while it still holds it. Begin moves the turn into transaction_. WriteTurn returns an empty lock while transaction_ owns one, so statements inside the transaction do not try to lock a non-recursive mutex twice. Commit lets go only once sqlite3_get_autocommit shows the transaction has really ended, so a COMMIT that fails and leaves the transaction open keeps the turn. Rollback still needs the same release, and that needs a look. I need the mutex header here. A test should run several writers and walkers together and check that every replace is acknowledged, that no read sent after an acknowledgement is stale, and that a restarted server serves the last acknowledged value.